The host benchmarks feed the compressor only three kinds of roughly 1 MB block: a build log and two shapes of JSON records. Hosts also send plenty of other tool output, such as `find` listings, `grep -rn` results, plain prose and source files, and none of it is measured today. Regressions or wins on those inputs go unnoticed, including the cost of simply declining to encode prose. I want these text kinds available as benchmark inputs, generated deterministically at a requested size and labelled clearly, so that compress and count timings cover what hosts really send.

This header already produces one synthetic input, `build_log(bytes)`, and it builds the `qb_compress` request for a block. The benchmark driver picks among three kinds with a `switch` in `block_of`. Its labels come from a parallel array in which the log is just called "text", and both benchmarks run `DenseRange(0, 2)`. Adding kinds there means touching the switch, the label array and every range bound, and those can drift apart.

The missing kinds each stress something different. Path listings have long shared directory prefixes over many lines. Grep output repeats a file prefix across several matches per file. Prose should trigger no encoder at all, so it measures the price of deciding not to compress. Source code has indentation and near-repeated function bodies. I'll write one generator per kind, each taking a byte target. They go here next to `build_log` rather than in the driver, because other benchmarks may want the same texts. A small `bench_word` helper cycling through twelve fixed words keeps the vocabulary realistic and the output the same on every run. For `source_code` I want some irregularity in which word and which number appear. A fixed-seed linear congruential step does that reproducibly across standard libraries, which `std::uniform_int_distribution` does not guarantee.

The shapes need to look like the real thing. In `find_listing`, directories nest three or four levels, since an `internal/` level is added every third directory. Each directory holds `20 + d % 30` files, and extensions rotate. In `grep_output`, each directory has eight files with one to six matches each, and every line carries the `file:line:` prefix. `prose` inserts a paragraph break every fifth sentence. `source_code` opens an impl block every twenty functions and closes it after the twentieth.

All the generators check the size only before appending a whole line, a file's matches, a sentence or a function. The result therefore overshoots `bytes` slightly, by at most one unit. That is fine for throughput, because the driver divides by `block.size()` and not by the target. `source_code` can also end inside an open impl block, which doesn't matter for a compressor input. The outer loops always append, so none of them can spin forever.

In the driver I'll replace the switch and the name array with a single table of name and generator pairs. `block_of` then indexes that table, the labels read `.name`, and both ranges end at a constant derived from `std::size` of the table, which needs `<iterator>`. Renaming "text" to "build log" changes the benchmark labels, so any stored baselines keyed on the old label will need a look. A test or quick check should confirm that each generator returns at least the requested bytes, gives identical output on repeated calls, and that every table index resolves to a labelled block.